If a serial device hangs up after sending only part of a reply, `SerialStream::WaitReadable` still waits until the caller's deadline. It then reports a timeout when it should report a closed port. A port that is disconnected in the middle of a reply holds the caller for the whole deadline, and the caller gets told the wrong reason. The wait should end at once with a closed result as soon as the port hangs up, even when some bytes are already waiting. A reply that arrives in full before the hang-up should still count as ready.

Right now `WaitReadable` has two branches. When nothing is waiting, it calls `ppoll` on the descriptor for the time left before the deadline. That call sees POLLERR, POLLHUP and POLLNVAL, and it returns `kClosed` if no bytes are available. When part of the reply is already waiting, it never polls. It works out how long the remaining bytes take on the wire from `kByteTimeNs`, sleeps that long with `clock_nanosleep`, and loops. After a hang-up the missing bytes never come, so that branch keeps sleeping until `left_ns` runs out and returns `kTimedOut`.

A polling wait in the partial branch would not help. The port stays readable, so `ppoll` would return at once and the loop would spin, which is why the nap was there in the first place. Instead I will poll on every pass. The timeout is the time left when nothing is waiting, and zero when something is. That zero-timeout poll only checks for error or hang-up flags, and the nap for the rest of the bytes stays as it is. On a hang-up, whatever arrived before it is all that will arrive. So I read `Available()` once more and return `kReady` if it is at least `count`, and `kClosed` otherwise. This also changes the old empty-port rule. Before, any available byte blocked `kClosed`. Now a short remainder after a hang-up counts as closed. Callers that treated partial data plus a hang-up as a timeout probably need a look.

The tests should use a pty and cover three cases. First, a partial reply of 10 of 25 bytes whose rest comes later returns `kReady`, and all 25 bytes are then available. Second, a partial reply that never completes returns `kTimedOut` at a short deadline. Third, a hang-up with either zero or ten bytes waiting returns `kClosed` well before a long deadline. I will time that last wait and check it against a bound far below the deadline, so the test shows the early exit and not just the result value.